Column headings in the table grids often don't fit their columns. Today a heading is drawn either at the grid's font size or at a fixed per-column size set when headings are written. Neither tracks the column's actual width, so with narrower width presets long headings get clipped, and some headings are shrunk even when there is room. Each heading should instead be sized to fit the column's current width. It should stay at the normal font when it already fits, shrink only as far as needed, and never go below a readable minimum.

Right now `writeHeadings` calls `grid.setHeadingFontPoints(c, column.headingPoints)` whenever a column has a positive `headingPoints`, before it writes the heading text. That size is fixed per column and does not depend on the width, while `applyWidths` sets each column's width from `presetWidth(column, preset)` and never revisits the heading font. So the heading size and the column width can drift apart as presets change. Sizing belongs after the width is known, so I'll move it into `applyWidths` and drop it from `writeHeadings`. That depends on `applyWidths` running after the headings are written, since the fit reads the text back with `grid.textMatrix(0, col)`. I need to check that order at the call sites.

For the fit, I treat `headingPoints` as a starting size, falling back to the grid font's size when it is zero or less. The usable room is the column width converted from twips to pixels, less one pixel for the cell line and two pixels of margin on each side. I trim trailing whitespace from the heading so padding doesn't force a shrink. Then I step the point size down by 0.75, which is one pixel at 96 dpi, measuring with `QFontMetricsF::horizontalAdvance`, until the text fits or the size reaches `kSmallestHeadingPoints`. That constant has to be defined somewhere visible to this code, probably the header. If nothing fits, the heading stays at the smallest size tried rather than disappearing. An empty heading or a column with no room skips the loop and keeps the starting size.

When the fitted size equals the grid font size I pass 0, which probably means "no override", so columns that fit keep following the base font. A test should cover several cases: a short heading in a wide column reports no override; a long heading in a narrow column ends between the minimum and the start, and its measured width fits the room; an impossible fit stops at the minimum; and changing the preset refits.